Opening a large sheet is slow, and the window's caption and title change only after the whole sheet has been laid out, apparently twice. The sheet should show its first screen at once and finish laying out the rest while the window is idle. Loading should still keep Find/Replace, the Save action and the change tracking tied to the sheet actually being edited. The same work brings in view zoom (including by mouse wheel), a recent-sheets list in the File menu, crash recovery for modified sheets, and a note in the status bar when a search wraps around.

Right now the constructor builds m_findDocument once, as a sheet::QtDocument wrapped around kalkul->document(), and gives it to findWindow. It also connects that one document's contentsChanged to sheetChanged and its modificationChanged to ASave's setEnabled. All of that assumes the editor keeps the same QTextDocument for its whole life. Loading a file probably fills that document in place, and that is why the sheet gets laid out twice before the caption changes.

The better approach is to fill a fresh QTextDocument away from the editor and then swap it in with kalkul->setDocument. Qt then lays out the first screen straight away and the rest lazily. The catch is that everything tied to the old document has to move to the new one. So I am adding a single setSheetDocument routine, and the constructor uses it too, passing the current document. When the document really is new, the routine copies the old document's default font, reparents the new one to kalkul, detaches the old one and deletes it with deleteLater. I delete it later rather than immediately because signals or cursors may still point at it during the current event. After that the routine rebuilds m_findDocument around the new document, hands it to findWindow, reconnects contentsChanged and modificationChanged, and syncs ASave to isModified(), since a loaded sheet may already be modified, for example a restored recovery copy. I still need to check that loadSheet calls this routine, and that a cancelled long load leaves the current document untouched.

Zoom is only a view setting, and no font in the document should change. It works through a paint device, m_zoomDevice, set on the document layout. A swapped-in document would lose that device, so setSheetDocument sets it again on the new layout. This means createZoom has to run before the first setSheetDocument. findWindow also has to exist before that first call, because the routine dereferences it, so findWindow is created first and the recovery setup follows. The wheel zoom hooks into the existing eventFilter on the viewport: zoomByWheel decides whether to consume the event, presumably when Ctrl is held. Otherwise normal scrolling continues.

For recovery, sheetChanged now marks m_recoveryStale so a writer knows there is something worth saving. Calcul writes a recovery copy before a run starts. findWindow's searchWrapped signal shows m_searchWrappedNote in the status bar for 5000 ms. createRecentSheets goes after createMenus because it needs the File menu to exist.

Teardown has one ordering issue. The document is a child of kalkul, so it is destroyed after TTextm's own members. Its last contentsChanged could then reach sheetChanged, which touches recovery state and posun, on a half-destroyed window. To prevent that, the destructor disconnects the document from this first.

Tests should check several things. After openSheet, Find works on the loaded text and not on the old document. Editing the new sheet enables Save and marks recovery as stale. The default font and the zoom carry over to the new document. A loaded file's caption appears without waiting for a full layout. Closing the window with a modified sheet does not crash.